Importing a kit whose regions name many distinct generated samples (names beginning with '*') slows down. Each new name is checked against every name recorded so far, so the cost grows quadratically. Recording them should stay fast for large kits. The list must keep its order of first appearance, because it is reported to the user.

Today, when `Assembly::add` meets a region whose sample starts with '*', it runs `std::find` over `unkept_.generated` before appending. Each add is linear in the number of distinct names already seen, so a kit with many generated-sample regions costs quadratic time. The vector cannot simply become a `std::set`, because its order matters. `addTo` reports these names into `leftOut`, and sorting them would change what the user reads.

I'm keeping the vector for order and adding a `std::set<std::string>` beside it in `Unkept`, used only for lookup. The result of `insert(...).second` decides whether to push. It is a single lookup, and duplicates behave as before: only the first appearance is recorded. The cost is a second copy of each name, which is small. A test should feed repeated and interleaved '*' samples and check that the list holds each name once, in first-seen order.